A running script event is held by pointer. Only a stage event is checked after its list is replaced, and the lookup used for that check searches all lists, so it can probably land on a head or arms-item event with the same number. An event from the shared head or arms-item lists is never checked at all. Reloading or releasing those lists leaves the interpreter pointing into freed memory. A running shared event should stop once its lists are reloaded or released. A stage event should be found again only in the new stage list.

Right now `ScriptLists` tracks only `stageGeneration`, which `releaseScripts` carries over and bumps. The interpreter checks it in `currentEvent`, but only when `eventFromStage` is set. When it has changed, it calls `lookUp` with the event number, which goes through `findEvent` and so searches every list. It also resets state and has to put `commandIndex` back by hand. The head and arms-item vectors can be replaced by `loadCommonScripts` or reset by `releaseScripts`, and nothing notices, so a held shared event is a dangling pointer.

I'll add a second counter for the shared lists. `loadCommonScripts` bumps it on every load, and `releaseScripts` bumps it along with the stage count. I'll build the fresh `ScriptLists` with both counts set before the move-assign, rather than saving and restoring the fields one by one. I'll also expose an accessor for the counter and a lookup that searches only the stage list.

On the interpreter side, a stage event whose generation changed is looked up again with the stage-only search. `commandIndex` is left alone, and a null result stops the script. A shared event whose generation changed is simply dropped. I don't try to look it up again, because reloaded shared lists aren't the same script and a release leaves nothing to run.

`lookUp` has to record the shared count too, and the header and the comment at the top of the interpreter need updating. Tests should cover these cases:
- A head event held across `releaseScripts` stops the script.
- A stage event is rebound only to a same-numbered event in the new stage list, never to a head event.
- A stage event with no match in the new stage list stops the script.